A picture symbol made from a damaged JPEG is created without complaint. The file is only read as far as its header, so the damage shows up later, when the picture is drawn, and then fails on every draw. A damaged JPEG should fail when the symbol is created, so the symbol list gives no symbol for it. A picture that still cannot be drawn should draw nothing and not raise an error.

Today the TGIS_SymbolPicture constructor checks that the file exists and calls LoadFromFile, and it decodes nothing. For a JPEG this reads only the header, so a truncated file loads fine. The first real decode happens inside gdi.StretchDrawGraphic in Draw, and it raises the invalid-graphic error there on every draw. I want to force the decode at creation. Right after loading, if picture_->Graphic() is a TJPEGImage, I call DIBNeeded on it. A damaged file then throws from the constructor, and the symbol list's Get probably returns nil, though I still need to confirm how Get handles a constructor that throws. Other formats are left as they are. The BMP reader seems to have its own soundness check elsewhere.

Decoding up front does not cover every case. I still want Draw to survive a graphic that cannot be drawn, so I wrap StretchDrawGraphic in a catch for EInvalidGraphic that draws no symbol. The catch sits inside the scope of TCanvasLockGuard, so the lock is released normally. A test should copy a good JPEG and a cut one into the symbol directory. It should check that Get returns a symbol for the good file and nil for the cut one, and that drawing the good symbol does not throw.